Every GL-rendered demo part (scene 2, scene 3, scene 6, the shaft scenes) repeats the same boilerplate for its offscreen context: creating and destroying it, releasing it after preparation for the playing thread, waiting for preparation on entry, making it current, and setting up the view. This duplication should be gone so each part keeps only what is its own.

Today TScene3 owns a TOffscreenContext. PrepareGL creates it at FrameImage's size, uploads the knot texture, calls SetUpGL and draws one frame, then makes an empty context current so the playing thread can take it. Enter awaits preparation, makes Offscreen current and calls SetUpGL, which only calls SetUpPartView. The destructor destroys the context. TScene2, TScene6 and TShaftScene repeat this almost line for line. I am moving all of it into a common base, TGLScene, which takes the frame size in its constructor and exposes Width and Height. Each scene then overrides PrepareContext for its own GL setup, and SetUpGL only where it needs more than the view. Scene 3 needs nothing extra, so its SetUpGL and Enter both go and the base versions apply.

FrameImage becomes {Width, Height}, so the base's size is the single source. For scene 3 that is 160 by 100. The texture upload must still happen in PrepareContext, inside the part's own context. A test should check that scene 3 still renders a frame after preparing, entering, and entering again after a seek back.